The year field next to "Apri" must hold only ASCII year digits, however the text arrives. Typing is checked, but pasting probably is not, so text like "../x", "20a6" or full-width digits may get in. "Apri" would then build an archive name from that text, possibly outside the program folder. Pasted non-digit text should be rejected, leaving the field empty. "Apri" should then report that four digits are needed and create no file anywhere.

The existing test types "87" into year() and expects "1987" with no script messages, so typed input is already shaped in some way. I suspect that check runs on key events and not on the line edit's content, so QLineEdit::paste() gets past it. If "Apri" then uses year()->text() to name the ".vis" archive, a value like "../x" points one folder up. I want the rule on the field itself, probably as a validator or an edit check that rejects the whole string, because that covers paste, drops and programmatic edits too. Checking the name again inside "Apri" would be a second guard, not a substitute. The rule has to accept only ASCII '0'–'9'. A QChar::isDigit test would let full-width digits such as "２０２６" through, and those would later give an odd file name.

The test needs to fix the whole chain for each pasted row. After clearing the field and pasting from QApplication::clipboard(), the text must stay empty. "Apri" must then give the FourDigits message. No "x.vis" may appear in the parent of program->dir.folder(), and the program folder must contain no files. That last check also catches any half-made archive.